The status line can only set text by announcing it. Some status updates only need to show on screen, and reading them aloud just adds noise. Showing a text without announcing it is wanted. On Linux this must not cut short a text that Orca is still holding to read, and it must keep the order in which texts were set.

Today set_text on GTK pushes the text onto waiting_ whenever the hold_ timer is running, and otherwise calls show. On other platforms it calls show directly, because the notification carries its own text. A quiet update therefore needs its own path. On GTK, Orca speaks the label when it is shown again, not when its text changes, so showing quietly only needs SetLabelText on label_. Elsewhere it only needs bar_.SetStatusText. In both cases shown_ has to be updated so text() stays right.

The tricky case is a hold in progress. If a quiet text simply replaced the label, the text still being read would vanish early. It would also jump ahead of texts already queued. So a quiet text has to queue too, which means waiting_ must record whether each entry is quiet. In show_next, quiet entries at the front need no hold. I show them one after another until I reach one that must be read, and I start the hold only for that one. If only quiet entries remain, the queue simply empties and no hold starts. The toolkit layer and the recording fake both need a show_status_quietly entry point. A test should check that the quiet text reaches the status label and is journaled as quiet.